The control window has cards for each display and a system card, but nothing about the battery. On a laptop I can't see whether I'm on AC or battery, whether it's actually charging, or the battery's health and cycle count. I also can't cap charging at a chosen percentage or run a periodic calibration. I'd like a battery card in the control window covering all of that: live status, a charge-limit switch with a slider that is applied system-wide through the app's privileged helper, and calibration scheduling and cancelling. Keeping a laptop plugged in at 100% wears the battery, and the app already manages this machine's power.

The controller header already groups its state into commented sections, such as the display registry and the hotkey helpers. It declares one builder per card, like buildSystemCard and buildDisplayCard, and makeCard wraps rows into a collapsible card. Nothing covers power sources or charging. The new battery work is spread across separate implementation files: one for status, charge limit and helper, one for calibration. All of it needs declarations in this class, because those files define member functions that reach the controller's widgets and timers the same way the existing cards do.

I'm keeping this inside the controller rather than splitting out a standalone battery class. Every other card is built and refreshed by the controller, and showControlWindow assembles the column from those builders. A buildBatteryCard next to buildSystemCard fits that pattern. The constructor and destructor already register and tear down observers, so installPowerSourceNotification and invalidating limitTransitionTimer slot in beside the screen observer and syncTimer. The header needs the PowerStatus include because fetchPowerStatus returns it by value.

Widget references are QPointer, like the rest of the header. The window can be closed and rebuilt, and notifications or timers may fire while no card exists. Every UI routine therefore has to tolerate null labels, buttons and sliders. showChargeLimitValue already returns early when the value label is gone and falls back to 80 when the slider is missing, and appliedLimit also starts at 80. The transition flags, elapsed counters and initial AC/charging snapshots let the card show an in-between state after the limit is toggled, instead of flipping instantly. powerSourceProgress and chargingStatusProgress are static so they can be checked without a window. sleepAssertionID starts at 0 so that releaseSleepAssertion can tell when nothing is held.

The edge cases are mostly in reading files the helper owns. If the limit file is missing or not an integer, readLimitFile returns an empty optional. A missing calibration file reads as "inactive". A scheduled line with a non-numeric or non-finite timestamp, or one beyond year 9999, falls back to the inactive text. The schedule counts as recurring only when the fourth field parses as a positive integer. If the helper isn't installed, a warning label covers that case. macOS optimized charging can fight a custom limit, so it gets its own check. Alongside the header, showControlWindow has to add the card and call updatePowerStatusUI and loadChargeLimitSettings after loading the other values.

Tests should pin down calibrationCardText for each state prefix and for malformed schedules, and the date formatting under a given GMT offset. They should also cover readLimitFile with valid, padded and garbage contents. launchDaemonDefinition should carry the label com.nightlid.helper, the installed helper path, RunAtLoad and KeepAlive. Cancelling from any active state should write "cancel". Finally, the destructor must invalidate the transition timer.